Forms in the desktop application open at a default place every time, so users on each till have to drag and resize them again. Each window's place and size should be remembered per form on that machine and restored on the next run.

Today QtPlatform only hands out the MachineConfig it was built with, and that config keeps each form's window rectangle in its formGeometry map. The base Platform gets a formGeometry/setFormGeometry pair that does nothing, and restore/remember helpers call it by the window's objectName. So the desktop platform has to override both, backed by the config's formGeometry map. Reading is a plain lookup that gives a null rectangle for an unknown form. Writing ignores invalid rectangles and ones equal to what is already kept, so a dialog that closes unmoved does not touch the file.

I store each change at once through MachineConfig::saveFormGeometry. It writes only the one key, into the file the config was loaded from (config_.path). Rewriting the whole config with save() would also write out every other value. A write that fails is not reported: the only loss is the remembered place for the next run. The test loads a file holding a user name and a kept form, sets a new form's place and reloads. The old form, the new form and the user name must all survive.